The simulator recognises the instrument's commands by spelling out their prefixes ("*?CS", "*?LT", "*CF0", "*SXS" and so on) a second time, separately from the code that builds those commands for the real link. The firmware record and clock report builders repeat their prefixes by hand as well. If one spelling changes, the simulator quietly stops answering what the application sends, and tests against it lose their value. Each command prefix should be defined once and used by both sides. The bytes sent and the simulator's answers must stay exactly as they are now.

Today the command header builds requests such as PlanName, ChannelCount, LoggerEntry and SetChannel from string literals. The simulator then matches incoming text against its own copies of those literals. answerQuery sends "*?PN", "*?CS", "*?CU" and "*?CF" to planQuery, and eight logger prefixes from "*?LT" to "*?HM" to loggerQuery. planCommand checks "*PN", "*CS0", "*CW0" and "*CF0", and recordStatus compares bytes 3 to 7 of a report with "*SXS". Outside the simulator, SRecordToRecord writes '*','S','X','S' byte by byte, and BuildClockReport prepends "*SK". Nothing ties these copies together, and that is the whole problem: the simulator only stands in for the instrument if it parses what the link code emits.

My plan is to give every command family a named prefix in the command header, next to kModel, kSerial and the existing kPlanCount. The builders in that header and every matching site in the simulator will use those names. The simulator already includes the header, so this mostly means swapping literals. While I'm there I'll move the include next to the other project header and merge the split std includes. The firmware and clock code will include the header and take their prefixes from it. In SRecordToRecord, I'll build the vector from a string_view over the constant, so the four leading bytes stay the same.

One subtle spot is loggerQuery's tvList. It now decides TV versus modem with command[3] == 'T' plus a special case for "*?HD". That works because "*?LT", "*?OT" and "*?ET" all have 'T' at index 3, and the modem prefixes don't. But it depends on character positions that a named constant would hide. I'll replace it with an explicit test against the four TV prefixes: presence, entry, header and record. loggerQuery is only reached after answerQuery has matched one of the eight logger prefixes, so the classification comes out the same. I considered keeping the index check and documenting it. An explicit list is the version that can't drift if a prefix changes. For the same reason, answerQuery's plan dispatch becomes a loop over the four plan-query constants, mirroring the logger loop.

There are a few details to watch. In PlanName, the old literal "*?CS0" becomes the query prefix plus "0". I have to group "0" with std::to_string(slot) so the addition is std::string concatenation. Otherwise I'd be adding a string literal to a const char*, which doesn't compile. The other builders already concatenate a pointer with a std::string, which is fine. Comments that named a literal, such as the "*?HM" and "*?CF" notes, should describe the query in words instead. Argument offsets like substr(3) and substr(4) in planCommand and loggerQuery still depend on prefix length. I'm leaving them as they are, since behaviour has to stay the same. They may be worth a look later.

Other files probably repeat these literals too, for example wherever the erase step prefix "*FE" is built or matched. I'll define it with the rest and check the remaining users of Commands.h for leftover literals.

For tests, I want round trips: every builder in the command header (PlanName, ChannelCount, Channel, the setters, LoggerPresence, LoggerEntry, TvHeader and the rest) should get the same answer from the simulator as before. TV and modem variants of the presence and entry queries must read from the right list. SRecordToRecord output should still start with "*SXS", and recordStatus should still accept such records in update mode. The clock report text should still begin with "*SK" at kTextStart.